When a command-line records delete, or the delete that follows an export, ends in a communication error (result 48, no valid reply), the message reads as though nothing happened. The delete may in fact have run and only its reply was lost. The failure message should say that the request may have run, so users do not assume their records are still on the controller.

Today both the delete-after-export path and RunRecordsDelete turn a non-zero result into a failure through ResultFailure. For a communication error that gives exit code 3 and the plain explanation of the result. For a delete, though, a missing reply is ambiguous. The controller may have carried out DeleteAllRecord and the answer got lost on the way back. Reporting it like a read that failed is misleading. I'll route both call sites through a separate failure builder for requests that change the controller. It defers to ResultFailure for everything except the no-valid-reply code, tested as (result & 0x3F) == 48. For that code it keeps ExitCode::Communication and appends the may-have-run text.

Changing ResultFailure itself would wrongly put that wording on reads too, so I'm keeping the two apart. The GUI delete and settings-write paths should get the same treatment through a matching reporter variant.

Tests should cover three cases for a delete. A result of 48 must give exit code 3 with the may-have-run wording. A refusal must give exit code 1 with the wording unchanged. Success must still report deleted.